TAuftrag::RunStart parses the same port settings string several times. It parses it once to get the device name, again when the port is opened, and a third time when a busy port triggers a lookup of its holders. The start path should parse the string once and reuse the result, so the device name, the opened line and the reported holders all come from one reading.

At present RunStart calls port.DeviceName(settings) to fill PortErrorName_. It then calls port.OpenComPort(settings), which goes through ConvertBaudrate and parses the string again. If the open fails with a busy port, it calls DeviceName(settings) a third time to feed kvr4::PortHolders. None of this is wrong as such, but it repeats work, and the device used for the holder lookup is derived separately from the one recorded in PortErrorName_. TComXprocess is gaining overloads of DeviceName, ConvertBaudrate and OpenComPort that take a ParsedSettings, with the string versions forwarding to them. So I parse once with ParseSettings at the top of RunStart, keep the device name in a local, and pass the parsed value to OpenComPort. I keep the local separate from PortErrorName_ because that member falls back to PortName_ when the device name is empty. The holder lookup should keep getting the raw device, not that fallback.

DeviceName still returns DevicePath_ first when one is set, so that path behaves as before. ConvertBaudrate now reads its error code from parsed.Code rather than from the parse call's return value, so those two have to agree. I also need to add the SettingsString include to the header. A test should check that a bad settings string still yields the same open error code, that a set device path still wins over the parsed port, and that a busy port looks up holders for the same device name as before.